When Huespin quits, the coloured markup it copied to the clipboard is lost if no clipboard manager is running, so pasting after closing the window gets nothing. The copied text should stay pasteable after exit until another program takes the clipboard, with no visible window or output.

Today ParseCommandLine knows only help, version, documents-folder and Qt's own options. It either opens the window or returns text and a status. Once the window closes, the X clipboard owner is gone, and the copy goes with it. The plan is for Huespin to start a copy of itself at exit that holds the clipboard. That copy needs a way to be recognised on the command line. I am adding an option that help does not list, using HiddenFromHelp. When it is set, openWindow is false, the output stays empty and the status is zero. I am not building a separate binary because the existing executable already has Qt and the parser. The keeper also has to reach the same X server, so I record the value of Qt's -display in the result, and main can hand it on.

The parse result needs two new fields, keepClipboard and display. main also has to branch early into the keeper. Tests should cover several cases. The option together with a Qt option parses silently. A value such as --keep-clipboard=1 is rejected. When --help is also given, help still prints, and the usage text never names keep-clipboard.